Two tests in the search index build suite begin with the same six lines of setup. Each builds the older book, takes away its order indexes, closes the database, opens it again the way the program does with the search index fill deferred, and checks that the open worked. If that setup needs to change, both copies have to be edited and kept in step. More tests along these lines are likely. I want this setup written once in the fixture so each test starts from one clear step and reads by what it checks.

In SearchIndexBuildTest, both TheBuildFillsTheSearchIndexesAndTheProgramsWritesGoFirst and AnOlderBookOpensWithoutItsOrderIndexesAndTheBuildMakesThem open with the same sequence. They call make_older_book and drop_order_indexes, close db, call open_database with SearchIndexFill::Later, assert that the result holds a value (printing its error if not), and move it into db. Nothing is wrong with it except that it is copied. The fixture already holds helpers of this kind, such as make_older_book and drop_order_indexes, so a further protected member function fits the existing style better than a free function or a macro.

The helper keeps the ASSERT_TRUE on the open result, and that has one catch. Inside a void helper, a failing ASSERT returns only from the helper, not from the test that called it. With the helper, a failed open would let the test go on with db already closed. That is probably acceptable, because the failure is still reported and the next check against db would fail too. If stopping the test matters, the call could be wrapped in ASSERT_NO_FATAL_FAILURE, though the existing helpers in the fixture make the same trade. The helper has to return void for ASSERT_TRUE to compile inside it, and drop_order_indexes already asserts in the same way.

No behaviour changes. Each test calls the helper first and then its own checks follow unchanged: the search_index_progress comparison in one, and the missing_later_indexes and sqlite_master count checks in the other. The test for this work is simply that both tests still pass. I'd also look for other tests in the suite that open the database after dropping the order indexes, in case they can use the helper too.